Opening the no-sound device (0) or the default device (1) currently enumerates every ALSA PCM just to check the device number. Device 0 should never involve ALSA, and device 1 should not need the full enumeration. Checks for higher numbers must still use the real list.

Today `deviceList()` builds its static list on first use. Building it means calling `listAlsaPcms()`. Both `Device::open` and `BASS_Init` bound-check the device number with `deviceList().size()`, and `BASS_SetDevice` does the same. `open` also reads `list[number].driver`. So even `BASS_Init(0, ...)` for the no-sound output walks ALSA, which is wasteful. It also makes a nosound session depend on ALSA enumeration working. Entries 0 and 1 are fixed: "No sound" with an empty driver, and "Default" with "default". Their answers are known without building the list.

I'll add `deviceExists(int)` and `deviceDriver(int)`. They answer 0 and 1 directly and only touch `deviceList()` for numbers above 1. Negative numbers must stay invalid. `deviceDriver` returns empty below 1, and returns the shared "default" constant for 1, which is also what the list itself uses. The callers switch to these helpers. `BASS_SetDevice` takes a DWORD, so it has to reject values above INT32_MAX before casting. The header comment should say that building the list queries ALSA. A test would pin down that a nosound init and that device 1's driver string stay unchanged.